When a checksum list is verified, only the lines of a single algorithm get checked, and every other line is counted as belonging to another algorithm and skipped. A list that mixes tagged MD5 and SHA256 lines, or a list whose values are untagged, cannot be checked fully in one job. Once the user picks a different algorithm in the options, the list's values all become "not checked". Reading a list should keep each line's own algorithm so that every value can be checked against the right digest.

Today the list reader works out one algorithm for the whole list. That comes from the wanted algorithm, from the list's name, or from what the first line suggests. Lines that don't fit are counted in otherAlgorithmLines rather than becoming entries. That is the cause: a mixed list is cut down to one algorithm, and an untagged value can be given a length-based guess that was made for an earlier line. I'm adding a mode to ParseChecksumList, turned on by its trailing boolean, in which each entry carries its own algorithm and otherAlgorithmLines stays at zero. I prefer this to running the reader once per algorithm. Running it several times would read the bytes more than once and still leave untagged values without a clear owner.

Untagged values are the subtle case. When the list's name fixes the algorithm, as with a.sha3-256, the value belongs to that algorithm and algorithmFromLength is false. Otherwise the length only narrows the choice, so the entry records a guess and sets algorithmFromLength to true. That flag tells later code that any algorithm of that hex length may be the right one. A tagged MD5 line must not fix the algorithm of an untagged SHA256-length line after it. Each line keeps its own.

Other code has to change with this. The digest code needs to compute several algorithms in one pass, and verification needs to check each value with its own algorithm next to the one chosen in the options. The fuzzer should check the new reading against the one-algorithm reading. Entry counts should add up, malformed counts should agree, and every algorithm taken from length alone should be one of that length's candidates. The table test here pins down four cases: two tagged algorithms, untagged values under a neutral name, untagged values under a name that fixes SHA3-256, and an untagged value after a tagged line of another length.